The `varnok-cli send PATH` command falls short on a few counts. Its help text and messages are English only, while the rest of the CLI is moving to Hungarian-or-English output. Its argument handling is hand-rolled, so `--help` and `--` do not work the way they do in other commands. When connecting fails it always says "no window is listening", even when the window exists but cannot be reached for some other reason.

The wanted result: `send` follows the same help and usage conventions as the other commands, speaks both languages, and tells "no window running" apart from other connection failures. The exit statuses should be documented as 0, 1 and 2.

Right now `SendCommand` registers itself with `VARNOK_REGISTER_COMMAND`. It returns one English `Usage()` block and takes a raw `QStringList` in `Execute`. It checks that there is exactly one non-empty PATH, makes it absolute, and encodes it with `pathmessage::EncodePayload`, rejecting it if it is over `kMaxPayloadBytes`. It then connects a `QLocalSocket` to `pathmessage::ServerName()`, writes the message and waits for the answer. Every socket failure goes through `PrintErr` with a hand-written "varnok-cli send:" prefix. A connect failure always says "no Varnok window is listening" and appends `socket.errorString()`.

The base class is being reworked, and `send` has to follow it. `Command` now splits help into `Summary`, `Synopsis`, `Description` and `Epilogue`. It parses arguments itself with `QCommandLineParser` through `Run`, and hands the parser to a protected `Execute(const QCommandLineParser&)`. Complaints go through `Complain`, which adds the "varnok-cli NAME:" prefix, and through `UsageError`. The registration macro, `PrintErr` and the static table are gone from `Command.h`. Each command now exposes a factory that main() lists via `Commands.h`, so `send` needs a `MakeSendCommand()` that returns a `std::unique_ptr<Command>`. Text goes through `Tr(hungarian, english)`, which should come from `Console.h`, while `Complain` is a member of `Command`. That header probably also carries the output helpers, but it still needs a look.

I am keeping the validation inside `Execute` rather than declaring anything as options. `send` has no options of its own, so `Options()` stays at its empty default and `--help` comes from the base. The positional arguments come from `parser.positionalArguments()`, and I keep the same three checks: exactly one argument, not empty, payload not too long. Because the parser handles `--`, a path that starts with a dash can now be passed after `--`. The Hungarian messages mirror the English ones.

For the connection error I want to separate the ordinary case from the odd one. If `socket.error()` is `ServerNotFoundError` or `ConnectionRefusedError`, there is either no socket or a stale one that nobody listens on. In both cases no window runs, so the plain "no Varnok window is running" is the honest message and the system error string would only add noise. Anything else, such as a permission problem or a timeout, gets "cannot reach the Varnok window: %1" with `errorString()`, because the user needs those words to act. Both paths still return `kFailure`. The write failure and the missing answer keep their meaning and just move to `Complain`.

The epilogue now says 1 also covers a window that did not take the path, and 2 is a usage error. That matches the code, since `UsageError` returns `kUsageError`. The `Synopsis` is "PATH" (in Hungarian, "ÚTVONAL"), and the base joins it into "Usage: varnok-cli send PATH". The other commands, like `info`, are being converted the same way, and main() must build the list from the factories.

Tests should check several things:
- With no server running, the command exits 1 with exactly "varnok-cli send: no Varnok window is running".
- Zero or two arguments, or an empty one, give exit 2 along with the usage line and the "--help" hint.
- An overlong path gives exit 2.
- `send --help` prints the description and epilogue and exits 0.
- A path after `--` is accepted literally.
- With a fake server that answers, the exit is 0; with one that never answers, the exit is 1 and the "did not take the path" message is printed.